Judging the format of a large input file makes a second full copy of the text, because every line is copied into its own string just to look at it. Big files should have their format detected without doubling memory. The header's comments on starts_like_study and unknown_format should also say plainly what each one does.

Today detect_format calls split_lines, which copies each line of the text into a std::string. For a large input that briefly holds the whole file twice, and nothing in detection needs owned lines. I want lines as string_views into the original text (a line_views helper beside split_lines). Only the pieces that are actually parsed need owned strings: the first nonblank line as the header, the GenAlEx third row, and each line handed to is_pop_line or trim. Those conversions copy one line at a time, not the whole file. Converting every callee to string_view would be more invasive, so I leave them taking std::string for now.

looks_like_structure receives the full vector, so its declaration must take std::vector<std::string_view>, and the header needs <string_view>. Its definition and any other callers need a look. They probably copy rows where they split them. A test should pin down that detection results are unchanged for each format, including blank leading lines, CRLF endings and a text with no final newline. That last case checks that line_views splits exactly as split_lines did. While in the header I also tighten the comments on starts_like_study and unknown_format.